Several source files in the table-operations code (loading and locking tables, grouping, transferring and separating tables) do not match the project's formatting rules. Long SQL select calls, ternaries and message builders run past the column limit, and the journal initializer lists pack several elements on one line. Running the formatter over these files produces a large diff, which adds noise to every review that touches them. Please bring these files in line with the configured style. SQL text, parameters, messages and behaviour must stay exactly the same.

Today, loadTables, lockTables, lockGrouping and busyMessage all contain statements wider than the rest of the code allows. Examples are the range-for over db.select with the ORDER BY M.NRMESA suffix, the postgres-only FOR UPDATE select on MESA, the JUNCAOMESA lookup in lockGrouping, and the two-branch ternary that builds the "Mesa %1 está em uso" or "Mesas %1 estão em uso" text. They work, but the layout is not what the formatter emits. The same is true in the grouping, transfer and separate code, where the sales and members selects, nextGroupingNumber, the sort lambda in planGrouping, and the writeJournal argument lists are laid out by hand.

The need is purely mechanical. These lines were probably written or edited without running the formatter, or before the current column limit was set. I want the files to be a fixed point of the formatter, so a later functional change shows only its real edits. I am not rewriting the queries, for example by pulling SQL strings into named constants or helper functions. That would be a refactor, and it would make this change harder to review as behaviour-neutral. The goal is whitespace and line breaks only.

The layout follows what the formatter does when a call does not fit. For a range-for whose range expression is too long, it breaks after the colon and indents the db.select call. When a call's first argument is itself too wide, it breaks right after the opening parenthesis, as with the MESA FOR UPDATE select and the lockGrouping select, where the trailing .empty() stays attached to the wrapped call. For the busyMessage ternary, it puts the condition on its own line and aligns the question mark and colon. For the writeJournal brace initializers, once the list no longer fits it places one element per line, including the empty {} placeholder in the SEPARAR entry. The adjacent string literals that the compiler concatenates stay split where they are, or are re-split only at whitespace boundaries, so the resulting SQL is byte-identical.

Edge cases are all about not changing meaning by accident. The conditional FOR UPDATE suffix must stay inside the same concatenation, and the parameter maps must stay the second argument. The busyMessage ternary must keep its sorted.size() == 1 test and both .arg calls. In the SEPARAR and TRANSFMESA journal entries, the element order is significant, so reflowing must not reorder or drop any member.

No production behaviour changes, so no new tests are needed. The existing suite for grouping, transfer, separation and the busy and changed refusals should pass untouched. What should be pinned down is that running the formatter again on these files yields no further changes. A check in the build or CI that fails on unformatted sources would keep this from drifting back.